A screen with nothing moving still has its frame timer wake every millisecond. Most of those ticks find no frame due and do nothing, so an idle screen burns CPU and keeps the process from resting. The screen should wake about once per frame period when nothing is due. Frames must still run on time at the configured Fps. Changing the Fps or attaching an engine should take effect promptly. A frame that throws, or a modal loop run from inside a frame, must not stop later frames from running.

Today TimerTick runs on every 1 ms multimedia tick. It returns at once if InTick is set. Otherwise it checks whether (now − LastFrame) × Fps has reached 1000 and, if so, calls RunFrame. A small guard clears InTick however the frame ends. Nearly every tick therefore does nothing, and the timer never learns that nothing will be due for a while. The timer now offers DelayNext, which postpones only the next callback and then goes back to the 1 ms interval. I'll use that rather than restarting the timer with a longer period. Restarting would lose the 1 ms granularity, and it would have to be undone whenever Fps or the engine changes.

The plan is to put the timer off in the guard's destructor after each tick, by the time until the next frame. That wait is LastFrame plus the frame period, minus now, clamped to at most one period and to at least 1 ms. The frame period is 1000/Fps rounded up, so it is the first whole millisecond at which the existing elapsed × Fps ≥ 1000 test passes. Sleeping a rounded-down period would only cost an extra empty tick. Without an engine no frame runs, so one look per period is enough. If InTick is set, a modal loop is running inside a frame. That frame's end will set the delay again, so the tick just sleeps for a period. SetFps and SetSpriteEngine each bring the timer forward to 1 ms, because a shorter period or a newly attached engine can make a frame due sooner than the tick that was put off. SleepFor is noexcept and swallows failures. It is called from a destructor, and a failed postpone only loses the saving.

Tests should drive a fake timer service that keeps real due times. With that service, an idle screen at 35 fps over one second should have about one wake-up per frame, far fewer than the 1 ms reference. It should present nothing when still and present twice when a caret blinks every 500 ms. A thread-timer test should show that a long postponement followed by a 1 ms one comes back promptly.